The full-disk "nothing lost" test assumes the collector's database is empty once the disk has room again. It is not: a last batch smaller than the upload size rightly waits in the database for more records. The test therefore waits on something that may never happen, and it never checks that those waiting rows are kept or that they were not posted already. Its failure output is also cut short, so the program's log is lost just when it is needed. The empty-database test's status check is too loose. The tests should state what the collector really promises.

At its third stage, after the filler file is removed, the full-disk test restarts the program. It waits until the exchange has seen at least three connections and the device has released at least 40 records, then sets the exchange rate to 0. It then waits up to 30 seconds for the exchange to be fully acked and for CloudData_Table to hold zero rows. That last condition is the problem. The collector uploads in batches of the configured size, and a trailing part batch stays in the database until more records arrive. So an empty table is not a promise the program makes. The test can only pass when the record count happens to divide evenly, and otherwise it times out and fails for no good reason.

I want the condition to match the real rule. Once everything is acked, the table may hold anything from zero up to, but not including, one batch. I'll turn the batch size into a named constant, kBatch, and use it both in prepare and in the bound on the stored count. I'm also raising the size from 5 to 25 and halving the exchange rate from 40 to 20. With a larger batch a leftover part batch is probably the normal case, so the waiting path gets exercised instead of being rare. The lower rate probably keeps the record volume reasonable for that size. The pause before stopping grows from 300 ms to 1500 ms, so anything still in flight can settle before the last stop.

Saying "waiting rows are fine" is not enough. A waiting row still counts as kept, so it has to join the accounting. Before the last run's scope ends I'll read the stored records (the storedRecords helper still needs a check that it returns the raw record bytes matching what copies is keyed on). I'll then fold them into the copies map alongside what was posted. If a waiting record is already in copies, it has been both posted and kept for posting again, which is a duplicate in the making. I'll count those and require the count to be zero. The summary line will report the waiting count so a run shows how much sat in the database. The other checks stay: no reserve warning on the room run, no rescue file, a reserve file of non-zero size, and the lost, renamed and unknown checks.

The log problem is separate. QVERIFY2 with qPrintable(run.log()) puts the whole log in the failure message, but the message is truncated, so the part that explains the failure is usually gone. A small helper will print the full log through qWarning().noquote() and return a short text pointing to it. Every run.log() message in this file uses it, including the stop lambda and the two empty-database tests.

In emptyDatabaseFileIsBuiltInPlace, the status check only asserted that the output lacks "-1". That passes on almost any output, including an error. I'll require the exact text "Waiting for upload: 0 rows" instead, which pins down that status reads the freshly built database and finds it empty.

One edge case: the stored() lambda returns -1 when the query fails, so the wait also requires a non-negative count, and a broken query cannot pass as "below a batch". Another: stored() is called twice per poll, which is harmless. The new waiting-and-posted check should fail if a batch were posted without its rows being cleared, which is exactly the duplicate the test exists to catch.